When the installer downloads a pack, it saves it on the desktop under whatever file name the site announces. That name is not signed and can be changed on the way, so it can point outside the desktop, name a device, a shortcut or desktop.ini, or simply match a file the user already has, which then gets overwritten. I want the desktop copy to always get a name the installer derives itself: it keeps the announced version, has a fixed prefix and a pack extension, and never replaces an existing file. If a file with that name already exists, the pack should go under the next free name, unless that file already holds the same bytes.

Right now, in DownloadVerifiedPack, once the signature check passes, the path is built as DesktopFolder() plus a backslash plus AnsiToWide(packInfo.FileName), and the bytes go to SaveStreamToFile. If that fails, the result is SaveFailed. Only the pack's contents are verified. The name comes straight from the site's info response, and the save probably just creates or truncates whatever is at that path. So the announced text decides both where the file lands and which existing file gets replaced.

I'll split the fix in two. First, a pure function DesktopPackName, declared in the header so tests can call it. It maps every character that is not a letter, digit, ".", "_" or "-" to "_". It keeps a trailing ".vsp" or ".odb" in any letter case, and adds ".vsp" otherwise. It puts "VeltrimSetupPack" in front when the name does not already start with it, joined by "_" unless the rest is empty. Finally it cuts the stem so the whole name fits MaxDesktopPackName, which is 120. With this mapping, "CON" becomes "VeltrimSetupPack_CON.vsp", "desktop.ini" gets the prefix and ".vsp", a ".lnk" or ".url" ends in ".vsp", and a trailing dot or space can never be the last character.

Second, the write itself. Fixing the name does not stop the download from clobbering an earlier, different file of the same name. So WriteNewFile opens with CREATE_NEW, with GENERIC_WRITE | DELETE and no sharing. A failed open reports Exists when the error says so, or when GetFileAttributesW finds something there, such as a folder or a dangling link. Any other open failure is reported as Failed. If a write falls short, I mark the file for deletion through FileDispositionInfo on the handle I already hold. I don't want DeleteFileW by name, because by then the name could refer to something else.

On Exists, HoldsTheBytes compares size and contents in chunks of at most 1 MiB. If they match, the pack is already there and I return that path. If not, I try " (2)", " (3)" and so on, up to number 100, inserted before the extension. A hard Failed stops the loop right away, since trying further names would not help, and the caller turns an empty path into SaveFailed as before. Every path goes through LongPath, so odd names reach the file system exactly as spelled. Writes go in pieces of at most 1 << 30 bytes to fit a DWORD.

Some things follow from this. The file no longer needs common/Files.h once SaveStreamToFile is gone, and it needs common/TUniqueHandle.h for TKernelHandle. The tests that relied on Files.h through other headers will probably need to include it themselves. The test teardown should delete through LongPath, so that names like "CON" or ones ending in a dot are really removed.

The test should run a table of announced names through the site's control query. It should check DesktopPackName's output for each one: control bytes, spaces, ".lnk", ".url", trailing dot or space, device names, "desktop.ini", an exe name, upper-case ".ODB", and a 300-character name cut to the limit. It should also check that names with backslashes, drive letters or a stream colon end up refused; where that refusal happens still needs a look. The test must leave any pre-existing desktop files alone and clean up only what it may have written. Further cases should cover an existing file with other bytes getting " (2)", and an identical file being reused.